Each module's memory sub-files are made through a placeholder whose file operations stay empty until the file manager's open is in. Until then em_create fails to make sub-files, so modules cannot be built on real memory files. Modules should make their sub-files through the real file manager, with every module's sub-files kept apart from every other module's. CFI records should be found by their index key, not their position.

Today the header describes em_files as empty until the file manager's open lands, and em_create reports that it cannot make sub-files. Records come back only by number through MADDR, so em_cfi_load_keys reads CFI record i by position. I want the ops filled by default: the file manager's create, the back-end's write, and a close that scratches the file. Tests can still put in their own functions to make one call fail. Two modules must not share a sub-file. Memory is probably found by application and name, so em_create should name each sub-file from its tag plus a running module serial. That gives two live modules distinct paths. MADDR reads memory files through a reader, so em_create installs one, and only if none is installed yet. For CFI I add a locate-mode read by key (em_read_key), so loading keys looks records up by CFI_INDEX instead of trusting record order. Reading the key and getting the file's own record back avoids copying.

The append comment should say that a length the sub-file does not take also returns 0, because these files have fixed-length records. The test should make two modules and check that no two of their sub-files share a path. It should append a twelve-byte record and see an eleven-byte one refused. Module m's record 1 must not be readable from the other module. A create that fails at any sub-file, or no create at all, should leave no module and report an error. Every path, success or failure, should leave LFN, PFB and block counts unchanged.